The Python `export` binding returns the written paths as one string with one escaped path per line, exactly as standard output prints them. Callers cannot recover a path that contains a newline or is not valid UTF-8. `export` should instead return each written path as the exact bytes the system uses.

Today the lambda in `PYBIND11_MODULE` calls `FileCore::ExportCsv` and hands back the `CoreResult<std::string>` through `Unwrap`. That string is whatever `RunExport` wrote to `out`, and each line there has gone through `PrintablePath`. So the Python side gets the escaped text meant for people. Converting it to a Python str can also fail, or change the name, when a path is not UTF-8. Splitting the text back into paths is lossy too, because escaping cannot be undone reliably and a newline could appear inside a name.

I would rather not unescape the output. My plan is to let `RunExport` take an optional `std::vector<std::string>*` that it fills with the raw path. `ExportedFile` needs a field for that path next to its `line`. It is pushed only when the field is non-empty, so writing to standard output adds nothing. `ExportCsv` then returns that vector, and the binding builds a list of `py::bytes`. The CLI keeps calling with the default null and prints as before. A test should export to a file whose name is not UTF-8 and check that the bytes come back unchanged. It should also check that the stdout target returns an empty list.